When the program is already running and the user launches it again with a file, for example from a file manager, the new launch only brings the running window forward and exits successfully. The file is silently dropped. Instead, the running instance should be given that file to open, resolved against the directory the user launched from and with unusual file names kept intact. A missing or unreadable file should still bring the window forward, but it should also print an error and exit with failure. Separately, a launch can hang forever when another process keeps the start-up lock. It should give up after a bounded wait.

Today the constructor derives the server name, pauses, and then calls `instanceLock.acquire()` with no limit. It attaches to or creates the shared block, whose own lock also has no limit. When a primary is alive, it calls `contactPrimary(timeout, NewInstance)`, deletes `d` and leaves with `EXIT_SUCCESS`. Nothing looks at `argv` beyond what the toolkit consumed, so a file argument has no way to reach the primary. A process that never releases either lock freezes every later launch.

I will read `argv[1]` only when the opt-in hand-over option is set and `argc > 1`. By then the toolkit has removed its own options, so the first remaining argument is the user's. The primary has its own working directory, so the path is made absolute here, against the launcher's directory. It stays a `QByteArray` so that names that are not valid text survive the trip. I validate it in the launching process by opening it as a regular file, because only this process can report the problem to the user and set the exit code. An unusable path is not handed over, but the primary is still contacted. After that the launch prints `cannot open "…": not a readable file.` and exits with `EXIT_FAILURE`. The path goes into a static slot so that the contact code can send it. That side, and the primary's parsing of the open request with its length cap, still need a careful look.

For the locks, `instanceLock.acquire` gets the 5 s `LockWaitLimitMs` limit. On failure I log the give-up message, delete `d` and exit with failure. `QSharedMemory`'s `attach()` and `create()` take a lock I cannot time out, so I considered wrapping them differently but have no handle on that wait. A watchdog thread around that section ends the process after the same limit, and deleting it once the block is settled cancels it. The destructor needs the same bounded treatment so that shutdown cannot hang either.

Tests should pin down several things. A relative argument must arrive at the primary as the launcher-relative absolute path. Non-UTF-8 name bytes must be preserved. A directory or missing file must raise the primary and still produce a failure exit with the message. No argument must behave exactly as before. A lock held by another process must make a launch fail after roughly five seconds with the give-up message rather than block.